When a time-step value on card 3.2.2-1 or a node on card 3.4 is refused, the error points to the first line of the free-format list, not to the line that holds the bad value. Users with multi-line lists then have to hunt for the mistake. Each refusal should name the line the offending value actually sits on.

In read_run_control, the loops over the time-step list and the node-check list call CHECK_POSITIVE and CHECK_RANGE on CARD_REAL(k) or CARD_INT(k). The list reader now notes which line each value came from. After the read returns, though, the card being read is the list at its first line, so any refusal in these loops is placed at that first line. The fix is to call at_list_value(k) before each check, so that the line holding value k becomes the place of the refusal. The boundary-chain and convection-element checks get the same treatment. I keep this as one call per loop pass and leave each CHECK_ macro as it is, since the macros have no knowledge of list positions.

For the node list, the call is needed whether node_count_known is true or false. The else branch probably also refuses or defers at value k, so the call must come before the branch splits. Tests should use a list that spans several lines, with a zero time step on its second line and an out-of-range node on a later line. They should check that the error names those lines and not the list's first line.